The busy dialog flashes up every time the mouse is asked something, even when the device answers at once. It should appear only when a job actually takes a noticeable time, with a default of 300 ms that callers can change. The window must stay locked against edits while the job runs.

Today runThread starts the worker and goes straight into exec(), so the modal dialog is shown for every job. A short job produces a visible flicker. I want a configurable delay member, defaulting to 300 ms, with a setter and getter in the header. In runThread, before exec(), I run a local QEventLoop with a single-shot QTimer. It quits on the timeout or on the dialog's finished signal, and it runs with ExcludeUserInputEvents. That way input is queued rather than handled, and nothing edits the profile while the worker reads it. I call exec() only if m_bDone is still false. A delay of 0 skips the wait and shows the dialog at once.

For tests, the quick-job loop should count Show events and expect none. The slow-worker Escape test should check that the default is 300, that the dialog is not visible at 50 ms, and it should move its Escape timer past the delay, for example to 600 ms. The kit's debug logging category probably also needs enabling in the test setup.